When mordavel starts with no X display (DISPLAY unset, or nothing answering on it), FLTK ends the program with its own terse "Can't open display" message. Instead, the program should say in its own words why no window can open, suggest mordavel-text for playing in a terminal, and exit with a distinct status that the help text documents.

At present main handles --help and --version, then builds Chance and FltkGame and goes on to read what is kept. FLTK first touches the display only when it needs one, and if that fails it prints its own message and exits. The player gets no hint of what went wrong, and the exit status cannot be told apart from the others. I want to check the display first, before anything kept is read. The platform header will offer openDisplay(), which returns an empty string on success or a single line explaining the failure, along with kNoDisplayStatus = 4. main prints that line to standard error and returns the status.

Two cases need to give different messages: DISPLAY unset or empty, and DISPLAY set with no server answering. The help text must list status 4 next to 0, 2 and 3. Putting the check after the --help and --version handling keeps both of them working without a display. A test should run the program with DISPLAY unset and check for status 4 and the message on standard error. Running with --help and no DISPLAY should still exit 0.